When a ScaledClock runs at a high scale, mapping a real time far from its start (for example an old file's modification time) overflows the 64-bit nanosecond count and gives nonsense times. Such times should instead be clamped at the clock's earliest or latest time. Their order must stay correct, and times near the start must keep their scaled distance.

Today FromRealTime takes real minus origin_ as a double nanosecond duration, multiplies it by scale_, and casts the result back to TimePoint's duration before adding it to origin_. At 600 times the pace, ten years back comes to roughly 1.9e20 nanoseconds. That is more than an int64 count can hold, so the cast overflows and the sum with origin_ can wrap. An old file can then look newer than a recent one, or land anywhere at all. I want the whole offset from the epoch computed in double first. If it reaches a limit just inside the int64 range, I return a TimePoint fixed at plus or minus that limit. Otherwise the existing arithmetic is kept. Clamping keeps ordering monotonic and needs no wider integer type.

The test should check these cases. A time ten years in the past maps below a time one hour in the past, and its count is negative. A time ten years in the future maps after Now(). One real second before now still comes out as roughly 600 scaled seconds, so the ordinary path keeps working.